A pull can now end up leaving one peer's document out of the merge, because including it would push the layouts file past the size it may reach. Today the pull memory benchmarks cover only the budget case, where peers publish many documents. Nothing measures the heap a pull holds while it decides what to leave out. I want a benchmark case that does exactly this. It should report its peak heap next to a run of the same pull in which everything fits. It should also fail loudly if the pull leaves out the wrong thing or merges too little.

The benchmark file already has BM_Pull, which fills a fresh folder under $TMPDIR with peer documents and runs a pull. It records "peak_bytes" from this program's allocator next to the pull's budget. Its cases vary the peer count, the document size and whether the documents are pretty or compact. None of them comes near the layouts file's own cap. As a result, the path where the merged file would be too large, and one peer's document has to be dropped, has no cost measured. That path matters most exactly when the layouts file is already large.

The scenario I want is a layouts file that already holds 56 MiB of groups belonging to a peer "ROTATOR", as if that peer kept rotating its groups. ROTATOR's newest document adds one fresh group of a chosen number of MiB. A second peer, "DESK", adds a small 4 KiB group. With an 8 MiB group, 56 plus 8 goes past 64 MiB, so the pull should leave ROTATOR out and still merge DESK. With a 1 MiB group everything fits, which gives the baseline. I make each group's name the bulk of its size and subtract 4096 from ROTATOR's group, so the document stays close to the nominal size. The pull now caps documents at the smaller of maxDocumentBytes and the store's maxBytes. An 8 MiB document is under that cap, so it is read and considered in the merge rather than skipped by its size. That merge is the step I want to measure.

Each iteration has to start from the same state. So, with timing paused, I remove the data folder, build a new LayoutStore and Layouts, set the prepared 56 MiB file, and construct a SyncCoordinator. It gets a VirtualClock, a ManualLoop, and settings that enable sync on the Sync folder. I reset heapPeak to the current heap just before resuming, so that only the pull itself is counted. Preparing the file may itself write a large file, which is why it stays outside the timed region. Two iterations in milliseconds is enough, given how much data each run moves.

The benchmark also checks its own outcome, because a number from a pull that did the wrong thing is worse than none. After each pull I read the coordinator's status. In the 8 MiB case the error must start with "Couldn't merge the layouts from ROTATOR:". In the 1 MiB case there must be no error at all. In both cases the merged file's group count must be exactly the kept groups plus one (only DESK) or plus two (both peers). Any mismatch calls SkipWithError, so a regression in which document gets dropped, or a pull that drops everything, shows up instead of quietly reporting a peak.

I expect the 8 MiB case to show whether deciding what to leave out costs much more heap than the plain merge. A worry is that the pull probably tries the full merge first and then retries without the largest document, which could hold two large candidate files at once. The comparison against the 1 MiB run is what makes that visible. The threshold that decides which outcome to expect is "more than 4 MiB", which cleanly separates the two arguments I register, 1 and 8. I name the argument "MiB" so the output reads clearly.

Outside the benchmark body, the header comment at the top of the file should say there is now a last case measuring a pull that must leave a document out to keep the layouts file under its cap. That keeps the description of what the file measures accurate.